The unattended-run test compares the finished mosaic with its source maps only inside a fixed inner rectangle. It skips the margins on every side, where the collars and their grid lines are drawn. As a result, nothing checks the edges of the output. The corners, where the rectangle runs past the map block, also go unchecked. I want the test to cover every sampled pixel of a collar-free run. Each pixel should either come from the source map that covers it, allowing for the output palette's colour merging, or be blank where no map exists.

Today `WriteJob` always builds a job with the default settings, so the unattended run draws collars. The pixel-comparison test works around them by starting at y = 80 and x = 176 and stopping 164 rows short of the bottom and 176 columns short of the right edge. For each sampled point it finds the 1:24,000 source map containing it, using `ASSERT_GE(index, 0)`. It then demands that some pixel in the 3×3 neighbourhood of the source have exactly the output pixel's colour. The margins are exactly where edge-placement mistakes would show, and they are never looked at.

I want the test to turn collars off and sample from 0 to the full width and height. I'll give `WriteJob` an optional third argument that sets the job's `recollar` field. It defaults to true, so the other callers keep their current layout. That matters for the GeoTiff test, which checks the north-west corner at pixel offsets 176 and 80 and so depends on the collared layout. Only the unattended-run test passes false, and a short comment explains that the collars' grid lines would otherwise cover map pixels.

Sampling the whole image raises two cases the inner window used to hide. First, the job's corners are given in latitude and longitude, but the output is a UTM rectangle. Meridians slant in UTM, so the rectangle's corners reach beyond the block of maps, and the `PointInMap` search finds nothing there. The assertion would fail on those points. Instead, the test should expect palette index 255 at those pixels, probably the blank fill entry, and move on to the next sample. I'd rather pin down what the program writes where it has no data than quietly skip those points.

Second, exact colour equality is too strict. The run merges source colours into output palette entries when they lie within a distance of 18 of each other; the pieces test `PaletteColoursWithinEighteenShareAnEntry` covers that rule. So an output pixel can carry a palette entry that differs slightly from the source's own colour. The comparison should accept any neighbouring source colour whose squared RGB distance from the output colour is under 18 × 18. That matches the tolerance the merging rule allows without becoming loose enough to hide a misplaced pixel. I'll write it as a small lambda next to the lookup, with a comment saying it accepts either the source's colour or the output's palette entry within the matching distance.

The rest of the comparison stays as it is. The 3×3 neighbourhood still absorbs rounding in `UTMToPixel`, the source bitmaps are still cached per map index from the CACHE folder, and the `checked` and `differ` counts are still accumulated for whatever bound the test later applies. Points near the block's outer edge may map to source pixels on the border of a source bitmap. The existing bounds check on sx and sy already keeps the neighbourhood search inside the image.

While I'm in the file, I'll also put braces around the single-statement `if` in the GeoTiff test that checks for the NAD27 zone 16 name, to match the brace style used elsewhere. It isn't a behaviour change. The test should then pin down three things for a collar-free run: every sampled output pixel covered by a source map matches that map within the merge distance, every uncovered corner pixel is index 255, and the run still exits 0 with empty output.